The doctor, repair and text-formatting helpers that the tdcond command-line tool uses sit outside the Orvello code and carry a tool-specific prefix. Yet the Orvello check tab depends on them too, and so do the Orvello conduit code and the other Orvello pieces. These shared helpers should live with the rest of the Orvello code and follow its naming, so both the tool and the check tab draw on one clearly owned set. Nothing users see may change: list and doctor output, JSON field names, help text and exit codes stay exactly as they are.

Today this command file includes the doctor, repair and text headers from the tool's own directory, alongside headers that already come from orvello/. Every helper it calls from them carries the Tdc prefix: TdcField and TdcVisible to clean up fixed-size char fields, TdcJsonField and TdcWriteTable to build output, TdcGatherFacts, TdcDiagnose, TdcWriteFindings, TdcWriteFindingsJson and TdcCountErrors for the doctor, and TdcRepairer, TdcHasRepair, TdcRepairText and TdcRepairOutcome for --fix. The Orvello check dialog (OVCheck) includes the same repair header and calls the same functions. So a GUI component reaches into the tool for its logic, and the naming says the wrong thing about who owns the code.

The fix is a rename plus a move. The three headers go under orvello/ as the doctor, repair and output headers, and their types and functions take the OV prefix the rest of that directory uses: OVField, OVFacts, OVFinding, OVRepairer, OVSeverity, and so on. The enum for conduit kinds becomes OVCondKind, not a bare OVKind, because a plain "Kind" is too vague next to the other OV names. I could keep Tdc-named wrappers or aliases so old call sites still build. But everything that uses these helpers is in this project and I can update it all at once. Aliases would leave two names for each helper and hide whether the move is finished.

Not everything in this file gets renamed. TDC_EXIT_OK, TDC_EXIT_USAGE and TdcPrompt are still the tool's own. The exit codes and the prompt wrapper belong to the command-line front end, not to the shared logic, so they keep their prefix. The same goes for the "tdcond install:" and "tdcond doctor:" wording in the error messages. The JSON keys written through OVJsonField ("title", "creator", "library", "state", "check", "subject", "text" and the rest) must stay byte for byte the same. So must the trimming of the trailing "}\n" before WriteRepairsJson joins the repairs to the object.

The new names make no line longer, but I let the formatter rewrap several lines: the condition in StateOfRow, the DoctorFix parameter list, the ask prompt, the nested ternary for "skipped"/"repaired"/"not repaired", and the --keep usage error. One edge case needs care. The list command's help text has a long literal that gets split in two, "creator ID as text and " and "number,\n". Adjacent literals concatenate, but a space lost at the split point would change the help output without any warning. I have to check that the trailing space stays on the first half.

Outside this file, the moved doctor and repair sources need their own includes updated. They also need the references inside ExamineLibrary, TakeAnswer, ReadApplicationConduits, AppConduit, OVTwiceChoices and the rest renamed. The check dialog needs the new include and names, and the build files need the new locations. Other places that include the old headers probably exist too, in tests or elsewhere in the tool, and they still need a look. A search for remaining Tdc-prefixed identifiers outside the tool's own exit codes and prompt will show whether anything was missed.

Tests should show that behavior holds. list, list --json, doctor, doctor --json and doctor --fix should give the same output as before on the same configuration, including the JSON key order and the "-" placeholder for empty fields. The help text for list should match exactly across the split literal. The exit codes for clean, erroneous and usage-error runs should be unchanged. Existing tests of the doctor and repair logic mostly need only their names and includes updated, and they should then pass without any change to what they expect.